The code that builds the planner window's controls has grown into one long stretch. Each control's tooltip is set in one place and its screen-reader name and description in another, further down. Anyone changing what a control says has to find and edit both, and they can drift apart. I want everything a control tells the user, its tooltip, accessible name and description, kept together for each control. I also want the control-building code short enough to read at a glance. The window must look, announce and tab exactly as it does today.

Today `CreateControls` does everything inline. It configures the skill list (fixed-pitch font, single selection, scroll bar always on, non-uniform item sizes, no eliding). It fills the race combo from `RaceName` and leaves it with no current entry. It draws the line and makes `txtGoalCost` read-only with its base colour taken from the window colour. Tooltips are passed into `TextBox` as an extra argument and set directly on `lblName` and `lblMod`. A separate lambda later sets accessible names and descriptions. The tab order is then written out as ten `setTabOrder` calls after a loop that gives each control `StrongFocus`. The text for one control lives in two unrelated spots, and the window function is mostly detail.

I want a single table with one row per control. Each row holds the object name, an optional tooltip, an optional accessible name and a description. The loop that applies it looks each control up by name among the window's direct children. Tooltip and name are skipped when null, because labels keep their shown value as name and buttons their caption. A table suits this better than keeping the lambda and adding a tooltip parameter to it. The rows read like a spec, and the tooltip and spoken text sit side by side, where a mismatch is easy to see. The invalid-input code in the window restores a box's normal tooltip and description from stored properties. I still need to check where those get captured, and make sure that happens after the table has been applied, not at `TextBox` time.

The blocks of configuration move into small helpers in the anonymous namespace, beside `Place`, `TextBox`, `Label` and `Button`. These cover the skill list, the race list, the line and the read-only cost box. `TextBox` loses its tooltip argument. The tab chain becomes a helper that takes an initializer list. It gives each entry `StrongFocus`, links each to the next, and links the last back to the first. That is the same ring as today: `cmdUpdate`, `cmbRace`, `lstSkills`, `txtGoalCost`, `txtGoal`, `txtEQ`, `txtBase`, `cmdReset`, `cmdMaxBase`, `cmdMaxGoal`, and back. `cmdUpdate` still receives focus at the end. This needs `<initializer_list>` included explicitly.

There are edge cases. Lookup by name means a misspelled name in the table gives a null pointer, which the loop dereferences. Every entry must match an object name given in `Place`, and all controls must be direct children of the window, which `Place` ensures by parenting to the window. The table has to be applied after the buttons exist, so it runs just before the tab order. The tooltip texts must stay exactly as they are, including "Overal Modded Value". The ring helper assumes a non-empty list. The header indent still reads the list's frame width after the list is built, so the helper must return a fully set-up list.

Nothing outside this file should need to change for this. The rest of the window, and the history and clipboard parts, find these controls through the member pointers, which are still assigned. Whether any of them reads a box's tooltip at construction time probably deserves a quick check.

A test should pin down the following for every control in the table: tooltip, accessible name and accessible description match the current strings. Controls without a tooltip entry must have none. Tabbing from `cmdUpdate` must visit the ten controls in order and wrap around, and `cmdUpdate` must start with focus. `txtGoalCost` must be read-only with its Base colour equal to its Window colour. The race combo must hold `RaceCount` entries with index -1, and the skill list must keep non-uniform sizes and no eliding.